The emulated drive keeps one pending sense for everybody. A second process's commands can read or clear the sense another program is about to ask for. A command refused by someone else's block also leaves a bogus "not ready" sense behind. Sense should belong to the process whose command caused it, as with separate initiators.

Today DriveState holds a single LastSense. KeepSenseForRequestSense overwrites it after every command that is not REQUEST SENSE and is not ended early by an injected ASPI status, and CmdRequestSense reads it and zeroes it. Any process can therefore see or wipe another's sense. RefuseBlockedCommand answers through the same path, so the blocked caller's "not ready" is stored as if it came from the drive. I want to turn the single value into a per-process record, keyed by pid and by the pid's start time so a reused pid is not taken for an old one, as CommandBlock already does. I also want to skip storing anything when the command was blocked.

The header that command handlers include gets two helpers. KeepPendingSense stores the value, and a 0 clears it. TakePendingSense returns the value and removes it. These live next to the handlers because both RunCommand's path and CmdRequestSense need them. The header pulls in <algorithm>, probably for the find/erase work inside them. The store helper should drop an entry rather than keep a zero, so that records do not pile up. Both helpers still have to mark the drive dirty when something changes. The test should cover four things: a blocked child leaves the parent's sense at 0, a child neither reads nor clears the parent's pending sense, the sense can be read only once, and a child's own failure reaches its own REQUEST SENSE.